The offscreen renderer does not use the viewer's set-up as a whole. It sets the viewer's globals for images and light itself, walks the viewer's set-up steps, replaces the surface-list step with its own, and checks the named images afterwards. So the rules for "a named image must be read and its heights must give relief" live in the renderer, away from the viewer. The renderer should be able to say how the viewer starts (its images, relief scale, normals and light) and have the viewer's own set-up do the work, stopping with a report when a named image fails, before the surface is built. The interactive viewer should start as it does today.

Today `createTextures` takes no arguments. It fills `colorFile` and `displaceFile` from globals that the renderer writes beforehand, falling back to `chosenImageFile`. It then loads colour, displacement and normal textures and returns nothing. The renderer's `namedImagesRead` then checks that the named colour was read and that the named heights are available. It reports "there is no relief to draw" through `missingRelief`, and the renderer stops the loop itself. `createTexture` also carries an unused `red16` out-parameter, because displacement goes through `loadImage(..., true)` and `keepDisplacement` directly.

My plan is to pass a `ViewerStart` into each set-up step so `createTextures` reads the named files from it and returns false when something named cannot be used. That lets `initScene` stop before the surface list without the renderer special-casing step pointers. The refusal wording moves into a shared `noReliefLine(heights, "draw")`. The web decoder and the exporter already phrase the same refusal, so one helper keeps the three in step. I report only when `start.displaceFile` is set: the default texture/ images keep the viewer's old silent behaviour. I drop `red16` since nothing passes it.

The failure has edge cases. A named colour that fails to read leaves `colorPixels` null. A named displacement may read but give no relief, and then the report names that file. Heights that cannot be read at all should give only the reader's line, and it still needs a look that `noReliefLine` returns empty when there are no pixels. `textures.h` must include `viewer.h`, and `buildViewerSurfaceList` must take the start for relief and normals. A test should check that a bad named displacement in the renderer yields one report line and a failed status, and that a plain viewer start succeeds.